Destroying the main form leaves the application still holding a pointer to it, so later access can touch a dead object. An idle handler that clears OnIdle while running can also misbehave. Both should be handled cleanly, so teardown and idle-time handlers stay robust.

Today TForm's destructor calls Destroying and then OnDestroy, but TApplication never learns that the form is gone. If that form is FMainForm, the application keeps a dangling pointer, and anything that reads MainForm later touches freed memory. I'll have the form report itself to Application early in its destructor, before OnDestroy runs. TApplication clears FMainForm only when it matches, which mirrors how ControlDestroying already lets controls report themselves. Forms other than the main one are left alone. Tracking this from the application side keeps the bookkeeping in one place.

In Idle, the OnIdle handler runs straight from the member. A handler that clears OnIdle would be replacing the very callable that is running. Copying it to a local first keeps the callable alive for that call. Tests should destroy the main form and check that MainForm() is null, and should clear OnIdle from inside its own handler.